At startup the program reads several INI files from the installation: the vendor properties, the main configuration, the OID file and the theme settings. It also loads pictures, fonts and pages from the theme and vendor folders. If a FIFO sits at one of these paths, startup hangs until a writer appears. A device such as /dev/zero, or a huge file, is read until memory runs out. Instead, startup should stop promptly with an error that names the offending path and the reason. A missing optional file, or one the user may not read, should still be tolerated as before.

Today the optional INI files (the vendor properties, the OID file and theme.ini) go through readIniFile, which hands the path straight to QSettings. Nothing checks what lies at that path first. The configuration file gets slightly more care. configurationFileProblem refuses a folder and opens the file with QFile, reading all of it to look for emptiness or junk. It then builds a second QSettings on the path to see whether any keys came out. After that, readIniFile reads the file a third time. None of these paths checks for a FIFO or a device, and nothing limits the size. An open on a FIFO waits for a writer, and readAll on /dev/zero never finishes. The theme and vendor folders are never inspected at all, even though Qt later opens files in them by path from the style sheet, the labels and the vendor page.

I want each installation file read exactly once, through RegularFile with links followed and a size cap. MaxIniFileSize is 1 MiB, which is far above a real INI file. The result goes into a small IniFile record that holds the bytes or the reason the file cannot be used. Folders and non-regular files map to FileAccess. A FIFO and a device each get their own wording, built by notRegularText from st_mode. An oversized file maps to InvalidFormat. Any other read failure becomes FileAccess with qt_error_string, flagged as unreadable. Paths starting with ':' are built-in resources, so they still go through QFile.

QSettings can only parse from a path. So instead of pointing it back at the original file, parseIni writes the bytes into a StagedIniFile and parses that copy. This is the same idea as the StagedCopy in the user-settings code, which I am moving into a shared class so both places use it. If no temporary folder is available, the code falls back to the original path. That file was a regular file of a fitting size a moment earlier. With one read, configurationProblem can judge the bytes and the parsed map directly, rather than re-opening the path.

The optional files keep their current behaviour for the two cases that are normal. A missing file yields an empty map and returns 0, and so does one the system refuses to let the user read. Anything else at the path now stops the start, with `text` set to the path plus the reason. The configuration file stays stricter: missing still means MissingConfigurationFile. The empty-file, junk and "no settings" checks stay as they are, now fed from memory.

For the folders, folderFileProblem walks the folder recursively with QDirIterator, including hidden and system entries. It calls stat on each entry, so links are judged by their target. Directories are skipped, and so are links that fail to resolve, which count as missing files. The first non-regular file returns FileAccess. The first file larger than 16 MiB returns InvalidFormat. The walk stops after 10000 entries so that a very large folder cannot stall the start. The vendor folder is only walked when AboutVendorAction is on, after its existence check. The theme folder is walked right after its own isDir check. The other readers that open files the user or the installation supplies, namely CryptoFile::read, the browser's application.ini and the vendor page and pixmaps, move onto RegularFile in the same way.

Tests should pin down the following. A FIFO at the configuration path returns FileAccess promptly, and the text includes the FIFO wording. properties.ini linked to /dev/zero fails instead of hanging. A configuration file just over 1 MiB gives InvalidFormat. An unreadable oid file still loads with an empty map. A FIFO or an oversized file inside the theme folder stops the start with its path, while a dangling link there does not. An empty configuration file still reports "The file is empty."